Fetching a link from the window has no bounds today. A server that trickles bytes, never finishes a page, announces a huge body, or simply takes forever can keep an attempt running indefinitely or make it read unbounded data. Links carrying a user name or password are accepted as is, and redirect or scheme errors come back as raw library text. Each attempt should give up within a bounded time and size, refuse credential-bearing links, and report every failure in a plain sentence without echoing secrets. The window must stay usable afterwards.

Right now the test fixture builds the window with `new Application(top.get())` and nothing else, so every fetch runs with whatever the transfer layer does by default. The failure table in `failedAttemptsLeaveTheWindowUsable_data` already covers refused connections, truncated bodies, corrupt gzip, redirect loops, a redirect to ftp and untrusted certificates. For the redirect cases, though, the expected reports are library phrasing ("redirects followed", "not supported or disabled"). Nothing checks what happens when the server itself is hostile in slower, quieter ways.

The root problem is that a fetch has no overall deadline, no floor on throughput and no cap on body size. A drip-feeding server or one that sends an endless chunk stream holds the attempt open, and one that announces two million bytes is believed. I want `Application` to take the limits explicitly so the production defaults can stay generous while the test uses small ones. I'm calling that a `resolve::FetchOptions` with `totalTimeout`, `floorWindow`, `floorBytes` and `maxPageBytes`. A separate options object beats global settings or environment variables: the fixture can tighten the numbers for one window without touching anything else, and the limits show up in the error text, which the tests can then match exactly.

In the test I pick a 3 s total, a 1 s floor window with 1000 bytes minimum, and a 1 MiB page cap. Those are small enough that each hostile case fails in seconds. Each new hostile case maps onto a single limit. A server that drips one "x" every 50 ms stays under 1000 bytes per second, so it should trip the floor, and the expected message starts with "the server sent too little: ". One that sends 2000 bytes every 100 ms clears the floor but cannot deliver a 900000-byte page within 3 s, so it should report "the page took longer than 3 s". A response with no length that pours out 64 KiB blocks without pause should hit the size cap with "the page is larger than 1 MiB, the most that is read". A header announcing 2000000 bytes and then holding should be refused up front, and the message should quote both numbers. That last case means I check Content-Length before reading the body, not only while counting bytes.

Credentials in the link are handled separately. I build the link by splicing "alice:hunter2@" into the service URL after the "http://" prefix. The report must say "the link holds a user name or password" and must never contain "hunter2", alongside the existing "5ecret" check. So the URL must never end up in the report as it was typed. The redirect loop message becomes "redirects more than 10 times", and an ftp target gives "only http and https links can be fetched". The resolver should probably check the scheme itself on each hop rather than pass through the library's text.

Supporting pieces are needed too. The fake `RawServer` needs a `drip` mode that sends a head and then repeats a piece at an interval, plus `answerThenHold`, which sends the response and keeps the socket open. The `Application` constructor and the resolver have to accept and apply the options. The production call site probably needs a default set of limits as well.

The test then pins down the same promises for every new row. The output field keeps its prior text, the report contains the exact sentence, no secret leaks, and the start button is enabled again with its label "开始".